The code that reads a session's stored window rectangle and geometry, and the code that loads and saves the viewer's keyboard shortcuts, sit inside the K3 Trace viewer class as private members. That means they cannot be reused by other viewers, and they cannot be tested against a plain configuration node without building the whole viewer. We want this logic available in the shared viewer configuration helpers. The behaviour must stay as it is: the 800×480 default, hex-encoded geometry, shortcut skipping rules, and the error log when saving fails.

Today CSorlen::Load_Window reads "X", "Y", "W" and "H" with Int32. When all four are present it uses them; otherwise it falls back to 0, 0, 800, 480. It decodes "Geometry" from hex, or yields an empty byte array when the attribute is missing. CSorlen::Load_Shortcuts walks the "Action" children of m_pNode's "ShortCuts". It skips any entry without an ID, with a negative ID, or without "Keys", and it creates each QAction parented to the viewer. Save_Shortcuts removes the old "ShortCuts", adds a fresh one and writes ID and Keys in list order. If the add fails, it logs the error and returns.

I'll move these into the ViewerConfig namespace next to Text and Int32, as free functions. They take the node, the owner and the action list as parameters instead of member state. The rectangle comes back as a QRect and the geometry as a QByteArray, and the caller unpacks them into m_iWnd* and m_cWndGeometry. The save function can't log with the viewer's identity, so it returns false when the new element can't be added and the caller logs the same message. I also add a null check on the element before AddChildEmpty. A per-action failure still just skips that entry. The QKeySequence and QAction includes move with the code, and the header gains forward declarations plus QRect, QByteArray and QList. The member declarations in the class header go away.

Tests should pin down several behaviours at the node level. Stored_Rect falls back when any one of the four values is missing. Stored_Geometry round-trips the hex text and is empty when absent. Loading skips negative or missing IDs and missing keys, and keeps document order. Saving replaces rather than appends, and returns false for a null element.